Today a menu project can only be started empty or opened from a saved project. Anyone with an existing website has to retype its whole page structure by hand. Users want to start a new project whose menu is read from a folder of web pages or from a sitemap. The command should be reachable from the menu tree's context menu, and it should ask about unsaved changes first.

The window constructor builds the undo and redo actions in CreateHistoryActions and gives them to menuTreePage_ through addHistoryActions, which puts them at the top of the tree's popup. NewClick asks QuerySaveChanges and then resets the document. Nothing can start a project from existing pages. I will add a CreateImportAction step in the constructor, called right after the history actions. It creates an import_ QAction labelled "Menü &importieren...", and the page puts it at the end of the popup after a separator through a new addWindowAction. Its trigger first calls FinishEditing, so that a field being edited is committed, and then ImportClick. ImportClick runs QuerySaveChanges, asks the dialogs for a folder or sitemap, and reads the site. The reset part of NewClick moves into a StartNewProject that can take imported items.

There are some edge cases. If the user cancels the source dialog, or the site yields no items, the current project must stay as it is. If a refusal of FinishEditing is possible, the import should probably be skipped as well. The Dialogs interface and the scripted and screenshot test doubles need ChooseImportSource. A test should pin down that triggering ImportAction with a scripted source asks about unsaved changes first, passes the project's directory as the initial folder, and leaves the document untouched when the source choice is cancelled.